Today a save composes the INI texts and writes them as one step, so a caller cannot look at what will be written before any file changes. It also cannot reuse the same texts for a second folder or afterwards. Saving should produce both texts once and write exactly those texts to every destination. Then the editor can check them before writing and can record afterwards what the files now hold.

SaveINIFiles does two jobs at once. It builds the User.ini text with WriteUserIniText and the UT2004.ini text with WriteIniText, and then writes them under the folder, User.ini first. With a profile active, the save rule calls it twice and swaps state.iniFolder between the calls. That means the texts are composed twice and might not match. It also means the caller never holds the texts. It cannot compare them with raw text the player typed, and after the save it cannot load them back into the stores. I am splitting SaveINIFiles into two parts, ComposeINIFiles, which returns an IniTexts pair, and WriteINIFiles. SaveINIFiles stays as a wrapper so its current callers keep working.

WriteINIFiles keeps the existing behaviour. It adds one backslash between folder and file name, writes User.ini before UT2004.ini, and stops at the first failure. The save rule has to change to compose once, write the same texts to the profile folder and then to the game folder, and then record them. A test should check that SaveINIFiles gives the same bytes as Compose followed by Write. It should also check that a failure on User.ini leaves UT2004.ini as it was.